When a GigE camera's first description URL points to a local file or a web address rather than a block of camera memory, opening the driver fails outright. The driver should fall back to the camera's second URL, so such cameras still open.

Right now OpenDriver reads only kFirstUrl into a buffer. It stores that buffer in descriptionUrl_ and hands descriptionUrl_ to ParseDescriptionLocation. If parsing gives nothing, it calls fail(). The parser probably only recognises URLs that name a camera-memory address and length. Any camera whose first entry is a file or web address therefore can't be opened, even when kSecondUrl holds a usable memory location. So I'll try the two registers in order and keep the first one that parses. I want descriptionUrl_ set only from the URL that actually parsed, so it keeps reflecting the text the host reads the description from.

A register read error on either register still fails immediately rather than moving on to the second URL. If neither URL parses, location stays empty and the existing failure path runs. Holding the result in a std::optional keeps the later code that reads address and length unchanged. I need to check that kSecondUrl is defined and that ParseDescriptionLocation accepts a raw char buffer. Tests should pin down four cases: a first URL naming camera memory wins, a file or web first URL falls through to the second, both non-memory means open fails, and descriptionUrl_ ends up equal to the chosen URL.